An encoded forecast artifact carries its own copy of every fact that the published artifact reports: the contract, header and payload digests, the clock bit strings, the byte sizes, the counts, the step and the kind. When publishing finishes, these are copied one by one into the returned record. Any field added to the published record must therefore also be added, filled in and copied in several places, and a missed one fails silently. The encoded artifact should hold these facts in the published record's own shape, so the two cannot drift apart.

Today EncodedForecastArtifact has a dozen loose fields: contract_sha256, header_sha256, payload_sha256, model_time_f64_bits, dt_f64_bits, artifact_nbytes, payload_nbytes, array_count, scalar_count, blob_count, step and kind. encode_laid_out fills each one. publish_forecast_artifact_of_kind then builds a PublishedForecastArtifact by listing them in positional order and placing the artifact_sha256 from the worker thread second. The published record has no field that the encoded one lacks except that whole-file digest. Positional aggregate initialization is fragile: swapping two string fields or two uint64 fields still compiles.

I will replace the loose fields with one PublishedForecastArtifact member, facts, and fill every field there except the whole-file digest, which stays empty until the worker supplies it. A comment will say so. header_json, payload, header_nbytes and prefix stay outside, because they describe the bytes being written, not the reported outcome. I could instead add a conversion helper to EncodedForecastArtifact, but that keeps two parallel field lists to maintain. Embedding the record removes the duplication entirely. encode_laid_out then writes to encoded.facts.*. artifact_nbytes is still the prefix size plus header_nbytes plus payload_nbytes. At the end of publishing I move facts out, set artifact_sha256 and return it. The move is fine because encoded is not used after that point. Every other reader has to switch to .facts, such as the record_publish_timing calls in write_link_sync. Anything else that touches these fields probably still needs a look.

A test should publish an artifact and check that every field of the returned record matches the values the encoder computed. It should also check that artifact_sha256 equals the digest of the file on disk, and that artifact_nbytes equals the file size.